The printed and Word reports skip two sections that are already listed: the network data and sizing, and the seismic check of the buried pipes. Both stay empty today. They should produce real content in both outputs so the report is complete and can be handed in.

The sezioni() table sets, for each report section, a condition (sempre, conTubi, bianche, nere) plus a function for the printer output and one for the Word output. The network-data row and the seismic-check row both have nullptr for both functions. So even when the condition holds, probably nothing is written there. The closing section already shows the pattern, with chiusuraStampa and chiusuraWord. I'll follow it: add a print and a Word function per section, each in its own report header, and fill the two rows. I won't generate the content inline in the table or special-case these sections in the print loop, because that would break the rule that the table alone drives what gets printed.

The conditions stay as they are. The network section still uses sempre, and the seismic section still uses conTubi, so a network with no pipes still leaves out the seismic check. The new functions must take the same signatures the table expects; I need to confirm those against the chiusura ones. The build probably also has to list the new source files. A test should check that a network with pipes gets both sections in both outputs, and that one without pipes leaves out the seismic section.